When standard output can't be written, for example a closed pipe or a full disk, the read-only commands still exit with success, and what they printed may never have reached the reader. The command should instead fail with a clear error and a non-zero status.

Right now write_out does an fwrite and an fflush on stdout and ignores both results, so a failed write is silent and the command goes on to exit 0. I'm moving write_out onto a console-layer write_stdout that reports an Error. Passing that result back through every caller would touch each printing site. So write_out throws an OutputError that carries the Error, and run_command catches it next to UsageError and ends through fail. The header declares the exception type and notes that write_out can throw. write_err stays best-effort, because there is nowhere left to report a failure to write to stderr.

One edge case is a buffered stream that only fails at its final flush. For that, cli_main checks finish_stdout once the command has succeeded. A test should make stdout unwritable and check for a non-zero status and an error message on stderr.